The chart code still lives in the short namespace `pe` and uses all-caps constant names such as `PEP_nDIALOGRESULT` and `PEGAT_NOSYMBOL`. These names clash with the project's own naming and are hard to read. The dialog test should build against the renamed chart namespace and its property constants.

This test file opens `namespace pe` with a using-directive. Its customize-dialog test reads the dialog result through `PegrpGetInt(chart, PEP_nDIALOGRESULT)`. The chart header now moves everything into `qm764::chart` and renames the property ids to kProp-style names, so the test no longer compiles. `PEP_nDIALOGRESULT` becomes `kPropDialogResult`, and it keeps the same value, 2981. `PegrpGetInt` still compares against that id and returns `DialogResult()`, so the test's behaviour does not change.

I keep the using-directive and switch it to `qm764::chart`. The other option is to qualify every name, which would mean touching many lines for no benefit, and the sibling test and entry-point files use the same directive. The assertion itself stays as it is: the dialog result seen inside the `OnCustomizeDlg` handler. Any other file that still uses `pe::` or the old PEP_/PEGAT_/PELT_ names probably needs the same rename, so I still need to check the rest of the project.